The function definitions in the platform test file put the opening brace on the same line as the signature. Every member function in this file, from cleanup through helpOpensAtTheTopicAndCloses, is written that way. The project's brace style for function bodies probably puts the brace on its own line, so this file stands out and will keep getting reflowed by the formatter or flagged in review. Please bring the definitions into line with that style. There should be no change in what the tests check or how they behave. The aim is a file that matches its neighbours and passes formatting checks unchanged.

Every member of TestPlatform defined in this file opens its body on the signature line. That covers cleanup, checkToolKeepsItsMarkForTheHandler, toolsCarryNamesCaptionsAndDescriptions, messageBoxAnswererSeesEveryBox, the settingsReadWholeNumbers pair, the helpFilePath pair, helpFileHasATopicForEveryContext and helpOpensAtTheTopicAndCloses. The bodies are fine. The only problem is the brace placement, which probably differs from the function-definition style used elsewhere in the project. That makes the file noisy under a formatter check.

I want each definition to break before the opening brace, so the brace sits alone on the line after the signature. Inner braces should stay as they are. That includes the lambda in cleanup passed to std::none_of, the lambda handed to MessageBox::setAnswerer, and the initializer lists such as QList<bool>{false, true} and QStringList{...}. Lambdas and brace-initializers normally keep attached braces even in styles that break before function bodies. If I moved those too, the result would look odd and would probably fight the formatter rather than match it.

I could run the whole file through the project's formatter instead of editing by hand. I'd only do that if the formatter's configuration already asks for this brace rule and doesn't also rewrap other lines. The long QVERIFY in cleanup and the chained QTest::newRow rows in helpFilePath_data are existing line breaks that a formatter might reflow. I want to keep the change limited to the function braces so the history stays readable. So I'll move each brace by hand and leave everything else byte-for-byte the same.

The edge cases are the two data functions, settingsReadWholeNumbers_data and helpFilePath_data. They are ordinary member functions, so they get the same treatment. Nothing about their names or the QFETCH pairing changes. The private Q_SLOTS declaration block above the definitions holds declarations only, so it needs nothing. Whether other test files in the project have the same attached-brace habit still needs a look. If they do, they probably deserve the same fix separately, but this file stands on its own.

No other code depends on the layout. Line numbers shift by one per definition, which may matter only to anything that quotes line numbers from this file. I don't expect anything does. The HELP_DIR macro, the TempWorkDir helper, readFile and the help namespace calls are untouched.

There is no behaviour to test here. The check is that the file compiles and the suite runs as before. Each slot, including the data-driven rows, should still pass, and cleanup should still verify that no visible top-level widgets remain and clear the MessageBox answerer. A formatter dry run over the file should then report no changes. I'll also make sure I left no stray brace or blank line that alters the body of any function.